When a transaction commit fails part-way through writing, the table's files are left holding part of the transaction. Some units, headers or descriptors are already overwritten on disk and the rest are not. Dropping the caches and rereading the headers keeps later writes from finishing the failed transaction, but the files themselves are still damaged. A failed commit should leave the data, index and blob files byte for byte as they were before the commit began, including their sizes. Records that were already there must survive intact.

Today the engine file's WriteAt only seeks to the offset and writes. Nothing remembers what was there before. When a commit's flush throws, the table can only discard its buffers and reread the headers. Whatever earlier writes of that flush already reached the file stays there. If the file held records before the transaction, they may now be mixed with half-written transaction data. That is why, of the files' contents, the test checked only that a later write left the on-disk record count unchanged, and that it was zero when the first write failed.

I plan to give the engine file a keeping mode that works like an undo log. Just before each WriteAt overwrites bytes, it reads them and saves them together with their offset and count. It also remembers the file size at the moment keeping started. Only bytes below that size need saving, because anything past it is cut off later anyway. The count is clipped to keptSize_ minus the offset, and writes starting at or past the old end keep nothing. To restore, the saved ranges are written back newest first, so bytes that were overwritten more than once end up with their earliest value. Then the file is truncated back to the saved size if it grew. The restore writes go straight through Write, not WriteAt, so restoring saves nothing new. If the restore itself fails, it raises before StopKeeping runs, so the kept data survives for a second try. I prefer this to journaling at the buffer level because WriteAt is the one place every unit, header and descriptor write goes through.

Commit turns keeping on for each open file before FlushBuffers. On failure it restores each file, flushing to disk if the commit was meant to, and then discards the buffers as before. A scope guard stops keeping in every case. The test should make every single write of the commit fail in turn, starting from pre-existing records. It should check that the file snapshot equals the one taken before the transaction and that the on-disk record count stays at the two earlier records.